Several test files each define their own copy of the same helpers: one renders a window through WM_PRINTCLIENT into a bitmap of pixels, and another fakes a shell file drop. The copies have already drifted apart in their print flags and in their drop signatures. There should be one shared version of each, so that tests stay consistent and a fix only has to be made once.

The window test file has a local Snapshot that sends WM_PRINTCLIENT with PRF_CLIENT alone. The look tests have a near-identical Snapshot that adds PRF_ERASEBKGND. The shortcut tests define PostDrop over a vector of paths, and the changes tests define a single-path PostDrop. All of them copy the same bitmap and DROPFILES boilerplate. I'll move both helpers into the form fixture, declared in its header in the test namespace. Snapshot gets a printFlags parameter that defaults to PRF_CLIENT, so the glow-button tests here keep their current behaviour with no edit to the calls. The look tests pass PRF_CLIENT | PRF_ERASEBKGND explicitly.

PostDrop keeps the vector form, since it covers the single-path case too. The changes tests then call it with {other}. The fixture source needs shlobj.h for DROPFILES and cstring for memcpy. Here I only delete the local Snapshot. Near stays. The existing pixel assertions should keep passing unchanged, which shows the shared helper renders the same pixels.